Whole-disk work such as the volume scan has no way to learn where data next starts in a sparse image, so it walks long empty stretches a piece at a time. For a differencing VHD this matters doubly: the empty parts are the blocks neither the child nor its parent stores. I want a sparse disk, and a differencing chain in particular, to report where data may next begin, so work over the disk can pass holes in one step while never skipping a byte that holds data.

Today a source can only answer isHole for a range it is handed, so a caller must guess ranges and probe them one after another. I am adding nextData to ByteSource: the first offset at or after the given one that may hold data. It returns the offset itself when the source cannot tell, and size() when only holes remain. Block-table formats like VHDX can answer by asking isHole one block at a time. Differencing images need more than that, because a block that defers to the parent is a hole only where the parent has nothing.

For BlockMappedReader, a block the child stores or marks present answers at once. A block left to the parent takes the parent's nextData. I keep that answer and ask again only once the walk has passed it, so a long run of parent-backed blocks costs one parent query and not one per block. Where a smaller parent ends, what lies beyond reads as a hole. When the parent's answer is below the current offset the result is clamped up to it, and the parent is never asked beyond its own size.

The test should build a base whose data lies only in blocks 6 to 8, and a child that stores one sector in block 0 and one in block 10. From 0 the answer is 0. From block 1 it is the parent's block 6. Inside the parent's data the offset comes back unchanged. From block 9 the answer is the child's block 10. From block 11 it is the disk size. A sweep every half block also checks the promise that every byte skipped is a hole by isHole.